Today the batch mode cannot be built or run without Qt Gui, even when no computation sheets are asked for, because the sheet drawing sits inside the batch code. A plain batch run over SSH or in CI should need only Qt Core. Sheets should still come out exactly as the window names and draws them when --sheets is given.

At present RunBatch writes the sheets itself. RunBatch builds an EndedRun with ui::MakeEndedRun, and a local SheetFolder names the file with ui::SheetFileName, adding " (2)", " (3)" and so on when the name is taken, and draws it with ui::WriteSheetPdf. That pulls the Gui-side sheet code into the batch. So anything linking RunBatch carries Qt Gui, although only the --sheets path needs it. I want the batch to reach sheets through a small abstract writer with two jobs, making the folder and writing one run's sheet with its point name and grade. The window's program supplies a concrete folder writer, now in its own header, and always starts an offscreen QGuiApplication in batch mode. A build switch or a second copy of the batch loop would also work, but an interface passed in keeps one loop and puts the Gui dependency only where the writer is made. Probably a separate `velmora` launcher then runs sheetless batches on QCoreApplication alone.

For edge cases, asking for sheets while passing no writer is a caller bug, so I assert on it. A writer passed without the option is simply dropped, so nothing is written. Errors still report the path and reason, and a folder that cannot be made still gives exit status 2. The tests now always pass a writer. A new test runs with the current folder set to the test's own directory and checks that without --sheets it holds only figures.csv and results.csv.